The mixer now turns music and effects down in the speech band while the voice sounds, holding that through short pauses. The mix checker still reads the music stem's gain against the plain rendered music with only the rumble taken out. The equaliser's phase turn and its held band cut therefore read as gain changes, and gaps between lines can show false rises. The checker should judge the music exactly as the mix treats it, so that a change of gain, and nothing else, reads as one.

Right now `run` reads the rendered music, takes the rumble out, and uses that as the reference for every gain reading. It takes the 95th percentile of the gains as `full`, and for each gap shorter than `kHeldGap` it calls `gainRise(music, source, ...)` between the end of one line and the start of the next. The mixer, though, now passes music and effects through `SpeechBandEqualiser` before ducking. Even with the band whole, that filter turns phase, so a sample-by-sample comparison against untreated music already disagrees a little. Through a short gap the band stays cut by `kMixDepth`, so what the mix plays there depends on how much of the music sits in the speech band, not only on the duck gain.

I could try to rebuild the exact key curve the mixer used, but that would copy its timing constants into the checker. A simpler idea is to keep two references. The first, `source`, is passed through the equaliser with a unit curve, which changes only its phase, and serves for the overall gain readings and `full`. The second, `held`, is copied from `source` before that pass. After `full` is computed, `held` is passed through the equaliser at a constant `fromDecibels(-kMixDepth)`, as it would be under a line. `gainRise` then reads the gap against `held`. Any rise left is a change of the duck gain, because the band cut is the same on both sides.

`held` has to come from the rumble-free music before the unit pass, so it goes through the equaliser once, not twice. The test fixture has to build `source` and `held` the same way, or the tool and the tests will disagree. A test should check that the rises across short gaps stay under `kMostRise` with the new reference.